The Dropbox simulator's server can be starved by clients that connect and then send nothing. Each open connection holds a worker until its 5-second idle time-out. Once enough silent connections pile up, a real request waits behind them for seconds before it is served.

The existing test only covers 16 idle connections. Fifty silent connections, which local tooling or retrying clients can easily produce, are not covered and exceed the current worker pool. A real request should be answered promptly even with that many silent connections open, and the test should prove it at both levels.

Today the server runs a fixed pool of kWorkers = 32, and an open connection ties up a worker whether it sends anything or not. The test IdleConnectionsDoNotStarveRealClients opens 16 silent loopback connections. It then issues one files/get_metadata RPC, expects the 409, and requires the answer in under 4 seconds. The idle time-out is 5 seconds, so under 4 seconds means no idle connection's time-out had to expire first. Sixteen idle sockets fit inside 32 workers, but 50 do not. With more silent connections than workers, the real request waits for idle connections to time out, by up to 16.5 seconds in the delays I note in the comment.

I could rework the server so that idle connections do not occupy a worker, for example by polling before handing a connection off, or by shortening the time-out. Both are larger or riskier changes to connection handling. Threads are cheap compared with keeping a real client waiting, so I raise kWorkers to 128 and put that reasoning next to the constant. This remains a bound, not a guarantee: more than about 128 silent connections would starve again. That is acceptable for a simulator.

The test becomes a loop over 16 and 50, using SCOPED_TRACE so a failure names the count. Each round builds its own DropboxSimFixture, so the sockets from the first round cannot skew the second. I also assert that socket() succeeded, and I record each descriptor before connecting. That way, in the normal path, every socket that was opened is closed at the end of the round. The assertion still pins the point that matters: the real request gets its 409 in under 4 seconds at both counts.